Checking whether a listed part can be listed reads each file's header through the general competition read. That read looks the path up in the data directory index again, for every listed part. Files a look-up has just found should be read as found, with results unchanged.

`IsListablePart` already holds a path the data-directory look-up just gave it. It then calls `ReadCompetitionFile(path, ...)` with `headerOnly` set. That general read asks the index again, and probably may follow the chain of earlier seasons too, so each listed part costs a second look-up it does not need. There is already `ReadFoundCompetitionFileOrThrow` for paths that came from a look-up. It returns a bool and throws, though, and this caller needs a `CFileResult`: it counts a part as listable when the read succeeds or when its status is `FileStatus::Unreadable`. So I want a non-throwing counterpart declared next to the throwing one, under the same rule: never for a name read from a file.

The new read goes through `RunFileOperation` with `FileAccess::Read`, so failures become statuses in the same way. It fills `strFileName` only when it is empty, sets `strOwnPath` to the path, and serializes with the caller's options so header-only reads stay cheap. The caller then includes the internal header. A test should check two things: listing many parts does not add index questions for each one, and an unreadable part is still treated as listable.